When an imported card duplicates a stored contact, the import preview offers only Add, Skip or Merge. It gives no say in what a merge does with a field that both the card and the stored contact fill, and no sign of which values a merge will lose. The notes column of new cards also fails to mention when a card's group-card membership was overruled by its own CATEGORIES. I want to choose per duplicate, or for all at once, between filling only empty fields and taking the card's values. I want the preview to list what each choice throws away, so nothing is lost silently.

Today the duplicates grid in the preview has five columns: number, contact, stored contact, match, and action. The action column is edited through a delegate that builds a combo box named "ComboAction" with the three actions hard-coded in it. On accept, only the action goes back to plan_.cards. Each card already has conflicts, a list of MergeConflict with column, stored, incoming and pictureBytes, and it has a mergeMode. The preview ignores both. The user therefore merges blind, and whatever mode the plan defaults to is the one applied.

I want two more columns. The first is a merge-mode cell the user can edit. The second is a read-only cell listing what the current mode drops. The delegate is the obvious thing to reuse. I could write a second delegate class for the mode, but it would differ only in its object name and its choices. So I turn ActionDelegate into a general combo delegate that takes a name and a vector of label/value pairs. It keeps storing the value under kActionRole and the label as display text, so both columns read back the same way. The action column keeps the name "ComboAction", and the mode column gets "ComboMergeMode".

The dropped text depends on the mode. In FillEmpty, the card's value is lost, so I phrase it as incoming with the stored value kept. In TakeIncoming, the stored value is replaced, so I phrase it as stored replaced by incoming. The column title comes from the titles the caller passes in. GR_NUM is the exception and is called "Группа". If a title is empty, I fall back to russianTitle. For a picture conflict, the incoming value gets an image note with its byte count. The text has to follow the mode live. That means the form must keep columnTitles_, and the itemChanged handler must recompute the text when the mode column changes. The recompute can itself trigger itemChanged on the dropped column, so showDropped only sets the text when it differs. I also guard against a row past duplicateCards_. setMergeMode writes both the role and the text, so a programmatic change goes through the same itemChanged path as a combo edit. Two bulk buttons, for fill empty and take incoming, apply a mode to every row, like the existing action buttons.

For new cards, the notes cell currently joins only c.contact.notes. A card can also name groups through memberOf, taken from group cards, and lose them to its own CATEGORIES path. I compare the paths after normalising them with splitGroupPath and joinGroupPath. Each memberOf entry that differs from the card's own path gets a note naming both groups.

Layout needs care. The combo cells must fit their longest label plus the drop-down arrow, so I measure the labels with the grid's font metrics and add 36 pixels of margin. The dropped text can be long. I turn off last-section stretching, size that column to its contents and cap it at 900, so the grid scrolls sideways instead of eliding the text. accept() must also copy mergeMode(r) into the plan next to the action.

A test should build two stored contacts that clash with two incoming cards on job title, then run findMergeConflicts and open the form. It should check that the grid has 7 columns, that the dropped text in FillEmpty reads "Должность: «Дворник» (сохранено «Директор»)", and that after setMergeMode(0, TakeIncoming) it switches to the replacement phrasing. It should also check that the other row stays FillEmpty.